The header exposes EffectiveAlpha as a public helper, but it is only an internal step of compositing. Its mode argument changes nothing, since both branches give the same value. Remove it from the interface, and document how a layer pixel's strength is derived where callers actually look: on OpaqueCompositePixel.

EffectiveAlpha takes a mode and branches between MulDiv255(opacity, alpha) for kModeNormal and opacity * alpha / 255 for the rest. Its own comment says both give floor(opacity * alpha / 255) for bytes, so the mode parameter is dead weight. Walk already ignores it and calls MulDiv255(opacity, s >> 24) for every mode. Keeping a public function whose signature suggests mode-dependent behaviour that doesn't exist is misleading and widens the surface for no gain. Rather than simplifying its signature, I'll drop it. Its one useful piece of knowledge, the equivalence of the two forms, goes as a comment beside the MulDiv255 call in Walk. I'll also extend the OpaqueCompositePixel doc to define a = opacity * alpha(s) / 255, note that modes 0, 1, 2 and 18 apply their function at a while the others blend F(d, s) in at a, and keep the out-of-range rule.

Any remaining callers of EffectiveAlpha, probably tests, still need a look and must move to MulDiv255 or OpaqueCompositePixel. A test should check, exhaustively over all byte pairs, that MulDiv255 equals opacity * alpha / 255. That pins down the claim the comment now rests on.